When no year folders exist, the Date Selection dialog opens with empty lists and gives no explanation. The Year and Month dialogs already tell the user where the program looked, then close as cancelled. Date Selection should behave the same way, so users are not left puzzled by a blank dialog.

In CDatesDlg::OnInitDialog, ScanYears fills m_lbYears and the code goes on to pick a line from it. If no year folders are found, the user gets a dialog with nothing to pick and no reason given. The year and month dialogs already handle this case. They show a message naming the place that was searched and then end as cancelled. For Date Selection I want the same thing: right after ScanYears, if m_lbYears is empty, show NoYearsText() in a "Date Selection" information box, call EndDialog(IDCANCEL) and return TRUE. Doing this during init, rather than letting the user dismiss an empty dialog, matches the other two dialogs.

The existing test that loops over cases for dialogs without year folders can then take a third entry. I construct CDatesDlg with the dates array and a null parent, and run DoModal cast to int. That way the shared assertions hold for all three: the message box is logged with the expected caption and text, and the result is cancelled. The test file needs the dates_dlg.h header for this.